Several popup panels (image/frame, edit, files, effects, multi, object) each build their push buttons with their own local button struct and loop. Each loop calls MakeControl with the same long list of zeroes and kPushButton and then bails out if it fails. The copies differ only in which fields they store: some fix x or width, some carry a verify routine and some do not. The button-building code should be shared so that all panels describe their buttons the same way. Each button must keep its current label, action, position, size, verification and failure behaviour.

In MakeImagePanel today there is a local Button struct holding a label, a routine and a y value. Ten of these are listed, and a loop passes each to MakeControl with x fixed at 9, size 50 by 12, a null verify and kPushButton. The function returns 0 on the first null. The edit, files, effects and multi panels repeat this pattern, each with a slightly different struct. The object panel wraps the same loop in a lambda. The cause is that there is no shared way to describe a push button and create a run of them, so each panel rebuilt one.

I'll give every panel one spec type holding label, routine, x, y, width and height, plus a trailing verify field that defaults to null. I'll also add a helper that takes the panel and a span of specs and returns false on the first failed MakeControl. I'm choosing a shared type with explicit geometry over keeping per-panel structs, which would only rename the duplication. Spelling out 9, y, 50, 12 in each row is more verbose, but it lets panels that vary x or width (multi, object, files) use the same type. Putting verify last with a default keeps rows without verification short, such as all of the image panel and most of the edit panel.

A test or a manual check should confirm that each image-panel button ends up at x 9 with size 50 by 12, at its current y values from 14 through 135, with the same label, routine and a null verify. It should also confirm that a failed control still makes MakeImagePanel return 0 before the PixelSlider is created. The other panels change the same way, so their verify routines (PastePresent, LoadVerifyRoutine, ObjectLoadedVerify) need checking too.